Program files that a VST 2.4 host saves of the plug-in cannot all be read back through the fxp text reader. It gives empty text when the chunk carries controller state, when the text does not begin "<?x", or when the fxID is not one of the owner's IDs. A second, more general way of reading program files is meant to take every file a host saves. Having two readers with different rules is confusing and invites callers to pick the narrow one, so preset files should be read in one way only.

Today `presetTextFromFxp` reads one exact layout. It needs the fxp and chunk headers to be present, checks the fxID with `isOwnPresetFile`, and bounds the chunk size against the bytes that follow. It rejects any non-zero controller size, needs a text length of at least 3 that fits the chunk, and needs the text to start with "<?x". `readFxp` only wraps `readPresetFileBytes` around it. The trouble is that a host's saved chunk is the wrapper's processor state plus a controller state. `fxChunkFromBytes` and `splitWrapperChunk` in this file already handle opaque FPCh/FBCh chunks and the wrapper layout, so the strict reader duplicates them with stricter rules.

I would rather remove both functions than loosen them. Loosening would give a second parser of the same format, and the two would drift. The header comment should say that writing is still done with `writeFxp` and `fxpBytes`, and that reading goes through `readPresetFileState`. I probably need to check that every caller of `readFxp` or `presetTextFromFxp` moves over to it. With `PresetOwnerIds` no longer used in the header, the include of `preset_owner.h` can go, but any file that relied on getting that include through this header will need its own.

The tests of the removed functions go as well. That includes the damaged-file table: chunk size past the end, negative sizes, controller state, and a foreign chunk. I should check that the general reader's tests still reject truncated and oversized lengths. The old round-trip test was also the only check that `writeFxp` fails for a missing folder, so that check is worth keeping in some form.